The function that reads a ZIP archive into a list of entries mixes two jobs. It opens the archive and reports failures, and it also walks every entry, checks sizes and reads the contents. The walking loop has to call zip_discard itself at every early return, so cleanup is duplicated and easy to get wrong when the loop changes. I want the entry-walking logic separated so the archive is discarded in exactly one place after reading. Error messages, size limits and skipping of directory entries must stay exactly as they are now.

Right now `read` opens the archive with libzip and then loops over `zip_get_num_entries`. For each index it stats the entry. It rejects the entry if the stat fails, if size or name is missing, if the size exceeds `kMaxEntrySize`, or if the running total exceeds `kMaxTotalSize`. It then reads the bytes through `readEntry` and appends non-directory entries with their mtime when one is available. Each of the two failure branches calls `zip_discard(archive)` and then returns `fail(damaged(zipPath, ...))`. The normal path discards the archive once after the loop. So archive lifetime is handled in three places, and any new early exit would need a fourth.

I'll move the loop into a helper, `entriesOf(zip_t*, QString *reason)`. It returns an optional list and fills in the reason on failure, and it never touches the archive's lifetime. `read` then calls it, discards the archive unconditionally, and maps a nullopt to `fail(damaged(zipPath, reason))`. I could have used an RAII guard around `zip_t` instead. That would also fix the cleanup problem, but it leaves the long loop inside `read`. The helper keeps `read` concerned with opening the archive and turning errors into messages, and it matches the existing `readEntry` style of an optional result plus a reason out-parameter.

The reason strings have to come out the same. A stat failure gives "Eintrag %1" with a 1-based index. A read failure gives the entry name, ": ", and then whatever `readEntry` wrote. In the helper I pass `reason` straight to `readEntry` and then prefix it in place. That works because the concatenation builds a new string before assigning it back. The total is accumulated inside the same short-circuit condition as before, so a failed stat still stops before the size is added. Directory entries, names ending in '/', are still read but not appended, which keeps the earlier behaviour of validating their contents. The empty-archive check now tests `entries->isEmpty()` on the optional, and returning `entries` copies an optional that already has the declared return type.

Nothing else should need to change. The helper sits in the same file next to `readEntry`, above `collectFolder`. I should still check whether anything else depends on `read`'s internals.

Tests should cover a valid archive with files and a directory, returning only the files with their mtimes. They should cover an archive with only directories, giving the "keine Dateien darin" message. They should cover an oversized entry or total, giving "Eintrag N" with the right 1-based index. They should also cover a corrupt entry whose message starts with the entry name and ": ". Running them under a leak checker would confirm that the archive is discarded on every path.